The window can only write one fixed file, the report in GBK, and open it in the text editor. We now also need to produce a calculation book: a UTF-8 file that the user places through a standard Save dialog and that then opens in a browser. The interface the window talks to the operating system through has to cover this. Any file should be written in one step in a chosen encoding, opened in the right kind of viewer, and placed where the user chooses. The test fake must be able to check all of it.

Today Platform has WriteReportFile(text) and StartViewer(). Both are tied to one path, d:/WExo.txt on Windows and ~/d/WExo.txt elsewhere, which the Qt edition hides in a local helper. WriteReportFile always encodes GBK, creates ~/d when it is missing, and turns any FileError into a string. None of that serves a second file with a different encoding, a user-chosen path and a browser as its viewer. Adding a parallel WriteBookFile and StartBrowser would double the interface and fix the same thing in two places. Instead I will separate the parts. ReportPath() gives the report location, and it makes ~/d off Windows or throws os::FileError. WriteTextFile(path, text, encoding) does the one-step replace through a new os::ReplaceTextFile that picks GBK or raw UTF-8. OpenFile(path, Viewer) takes TextEditor or Browser. ChooseSaveFile(name) returns the chosen path, or empty when the user cancels.

Writing now throws os::FileError instead of returning a reason, so the caller gets the structured error and formats it itself. That is probably why the Qt edition no longer needs error_report.h. OpenFile keeps returning the reason in words, because launching a viewer has no FileError to carry. The Viewer enum lives beside Platform in the form namespace. The header pulls in file_replacement.h for os::TextEncoding. On Linux, xdg-open serves both kinds of file. Whatever the platform, the Browser case can fall back to QDesktopServices. The Windows-API edition has to change in the same way, and Form1 has to use the new calls.

The fake records each write with its path, text and encoding. It throws for paths listed in unwritable, returns a scripted openFailure, and answers the Save dialog from saveChoice. Its calls list names paths in order. Tests should pin down several things: the report is written to the report path in GBK before it is opened, an open failure reaches the error report, a failed write opens nothing, and a cancelled Save dialog writes nothing.